The source formatting is inconsistent across the decoder sources. Some switch cases put the label and the statements on one line, and some calls run far past the line width the rest of the code keeps to. Other long calls are wrapped with deep alignment under the opening parenthesis. I want these files brought to one consistent, formatter-style layout with no change in behaviour, so diffs stay readable and style stops drifting.

In open_au the encoding switch mixes styles. Cases 23 and 5 put the label, the `ctx.source = nullptr` assignment and the return all on one line, the default puts its label and return on one line, and the case 5 create_pcm_decoder call runs well past the usual width. Meanwhile the float branch aligns the wrapped create_float_filter arguments under the open parenthesis. The cause is probably that no single formatter configuration has been applied consistently. I am normalising the layout so that every case label sits on its own line with its statements indented beneath it. Over-long calls break after the assignment or at an argument boundary, following what a formatter would produce, rather than hand-tuning each line. The other parsers (riff, aiff, voc) and the shared header get the same treatment. That covers alignment of trailing comments, one-line inline functions expanded into full bodies, and the byte_source_ops initialiser rewrapped.

This is whitespace only. The order of statements, the assignment of `ctx.source` before each handoff, the destroy-on-failure path in the float branch, and every argument value stay exactly the same. A test therefore has nothing new to pin down. The existing decoding tests for AU encodings 2–7 and 23 should still pass unchanged, and a build that compares object output, or a whitespace-insensitive diff, should confirm there is no semantic difference.